The scan delay written into the codeplug image is parsed by its own copy of the rule the dialog's ScanDelay box uses. That rule covers leading blanks and tabs, a sign, digits with at most one point, and rounding half to even. Two copies of the same parsing can drift apart, and then the image would store a different delay from the one the box shows. The image encoder should read a scan delay exactly as the box does, clamped to the 16 bits the image can hold.

Right now scanDelayValue walks the text by hand. It skips spaces and tabs, takes an optional sign, and builds the magnitude digit by digit, held at a limit of 1 << 20. It accepts one point and rounds on the dropped fraction: up above one half, and to even at exactly one half. It returns 0 when there are no digits and clamps the result to -32768..32767. Its own comment says it is the same reading as ScanDelay::value in the records code. That means the logic probably lives there as well, and the two copies have to be kept in step by hand.

I'd rather have one parser shared by both sides. I'll put that reading in a records helper, leadingNumberUnits, in core/records/leading_number.h, and call it with 0 fraction digits and a cap of 32768. That cap is enough to reach both clamp ends. The clamp to 16 bits stays here in the encoder, because the record type has no reason to know the image's width. I could leave the local loop and add a test asserting that both agree, but that keeps the duplication and only catches drift after it happens. ScanDelay::value should probably move onto the same helper; I still need to check that. The header comment for encodeImage should say the delay is the box value of ScanDelay.

A test should pin down the same cases as before. Leading tabs and spaces are skipped. "+" and "-" signs are taken. An input with no digits, such as "", "-", or ".", gives 0. "2.5" rounds to 2, "3.5" to 4, and "2.51" to 3. Trailing text after the number is ignored. Very long digit strings must clamp to 32767 and -32768 rather than overflow. I'll also confirm the helper still accepts tab as a blank, since the old loop did.